A slow unit can need longer than the 10-second silence to prepare its NAND, and the update gives up on it. An input connected twice to the same unit goes unreported even though its late copies can pass for later answers. Block-0 list reads also need a better plausibility check.

The engine constants describe the list layout in block 0 (marker copies, count and entry offsets, entry size, entry caps) and how discovery reads are split into pieces. They do not say what follows the last list entry, how long NAND preparation may take, or how many unanswered replies point to a doubled input. The window code needs all three. In onModeActive I set stallTicks to a preparation budget and log "waiting up to 60 s". So NandPrepareTicks = 600 has to match that text, which probably means one tick is 100 ms; I still need to check that against the timer. ListPadding = 0xFFFF is what erased NAND leaves after the last entry, so listEntriesPlausible can treat anything else past the count as damage.

I keep these as named constants beside the layout instead of writing the numbers inline at each use. DoubledLinkSurplus = 8 is compared with == in noteSurplusReply, so the warning appears once in a pass. Whether surplusReplies is reset at the start of each pass still needs a look. Tests should pin three things: the log fires on exactly the eighth surplus reply, the longer stall applies only after "mode active" while NAND-ready is awaited, and a page whose entries are followed by anything other than 0xFFFF is read again.